The benchmark reports parse, import, export, memory and paint figures, but nothing for the norvalt-media convert command. That command turns a Tran01 media file into CSV, and its cost on large files is not measured today. A slowdown there would go unnoticed. The benchmark should time a full conversion of the generated file to CSV for each record count and report it next to the parse figure, which serves as its baseline. If the conversion fails, the benchmark should stop with an error.

Right now, for each record count, the benchmark times `RawSlicing` and `Parse` with `Best` and reports parse against the raw baseline. Then it goes on to the window import. The media tool's convert path never runs here. I want a figure for it. The natural baseline is the parse time, because convert must at least parse the file and then write CSV cells. So I keep `Parse`'s best time in a named variable instead of computing it inline in the report call, and I use it for both rows. I call `RunMediaTool` in-process with string streams for its output and errors, rather than spawning the binary. That way only the conversion work is timed and process start-up is left out. The output goes to a `tran01.csv` beside the media file in `dir`, and I delete it afterwards so the export and later steps find the directory as before. The run count follows the same rule as parse, one run at a million records or more and three otherwise.

A failing conversion must not report a meaningless time. Inside the lambda I return -1 when the status is non-zero. Since `Best` presumably keeps the minimum, a -1 would win over any real time, so the check afterwards catches a failure in any run and exits with a message naming the record count. The header comment also needs a line describing the new convert figure and its baseline. The tool's own tests cover its correctness separately.